When a window fits the columns of a data grid that sits on a tab page not currently shown, the columns come out wrong. Once the user switches to that tab, they do not fill the grid's width. The grid should fit its columns to its real width when its page first appears, so every tab looks right.

Today fitColumns() shares the viewport's width among the columns. For a grid on a hidden tab page, that viewport has no real size yet, so the split is computed against a meaningless width. Nothing recomputes it when the page is shown, and the grid keeps those widths. I can't ask the window to defer its call, because it doesn't know which grids are hidden. The grid itself can tell: if it isn't visible when fitColumns() runs, it records that, and its showEvent override fits again once the base class has handled the show. I keep the flag in a member, fitWhenShown_, and reset it on each fit, so a visible fit clears it.

There is one edge case. If restoreColumnWidths() later puts back the user's saved widths, a pending refit would overwrite them. So the restore clears the flag. The header comment should also mention the deferred fit.

A test should put a grid on the second tab of a shown QTabWidget and fit while that tab is hidden. After switching tabs, it should check that the total column width fits within the viewport and falls short of it by only a little per column.